When a print template is saved with an empty apply-to list, the apply_to column ends up as SQL NULL instead of empty text. Empty means "any batch" and should be stored as empty text, both when a template is added and when it is updated.

Today bindColumns passes applyTo straight to q.bind. A null QString, such as a bare QString() from an update or probably what applyToText returns for an empty list, is bound as SQL NULL. The row then carries NULL where the agreed meaning of "no restriction" is the empty string. Readers comparing against empty text, or code that treats NULL differently, would probably misbehave. Group and name go through the same binding path and can hit the same null trap.

Rather than asking every caller to hand in a non-null string, I normalise at the single binding point with a small helper that turns a null QString into an empty literal. AddTemplate and UpdateTemplate both benefit because they share bindColumns. I apply the helper to group and name too. The test adds a template with an empty apply-to list, checks through the admin connection that apply_to IS NULL is false, then updates with QString() and checks again.